The binding layer's header still carries leftovers from an earlier naming scheme. "Family" aliases sit beside the newer table-part registration types. A one-letter type names the argument each error message refers to, and a second name for the string-joining helper does the same thing as `joined`. The matrix and vector member templates are also called `Family`, which reads like the table-part alias in the enclosing namespace. I want each concept to have one clear name used everywhere, with the old aliases gone. The registration order, error messages and generated method table must stay exactly as they are.

Today the header registers a family's part of the method table through `TablePart` and `TablePartReg`. The function-pointer type is still spelled `FamilyFn`, and two aliases marked as former names, `Family` and `FamilyReg`, point at the new structs. The `QW_FAMILY` macro already expands to `::qw::TablePartReg`. The matrix registration macro and the vector-ops macro still reach for `::qw::FamilyReg`. So both spellings are live, and a reader cannot tell which is meant to survive.

The confusion gets worse in the matrix and vector code. There the member templates are themselves named `Family`, as in `qw::matrices::Family` and `qw::vectors::Family`. Inside those namespaces an unqualified `Family` is the template, but one level up it is the `TablePart` alias. The argument descriptor has a similar problem. Every converter (`arg`, `ptr`, `ptr_mut`, `self`, `self_mut`, `ref`, `release`, `writable`, `destroy`, `disown_for_delete`, `inplace_result`) takes a `const A&`, or a `const A*` in the case of `inplace_result`. That is a single letter that says nothing about what it holds: the function name, the argument position and the native type text used in messages. Finally, `str` is a thin wrapper that just returns `joined(a, b, c)`, marked as a former name.

I mean to settle on one name per concept rather than add more aliases or a comment explaining which is preferred. An alias layer is what caused this in the first place. The function-pointer type becomes `TablePartFn`, and the `Family`/`FamilyReg` aliases go. The descriptor is spelled `ArgId` in every signature. `str` disappears, and its callers use `joined`. The member templates become `Members`, which frees `Family` entirely. I leave `families()`, the `QW_FAMILY` macro and the `qw_family_` variable prefix alone. They name the registry and its entries, not a type, and renaming them would touch every registration site for no gain in clarity.

Behaviour must not move. `str` forwards its three arguments unchanged to `joined`, so `ClassOps::del` builds the same `delete_<name>` text and `<native> *` type. The same holds for the vector `_create_uniform` docstrings, which switch from `str` to `joined`. `TablePartReg` still pushes `{order, fn}` onto `families()`, so the assembled table keeps its ascending order. The in-place helpers in `inplace_result` and the `still` check in vector ops keep their logic; only the parameter type spelling changes. The static local descriptors stay static locals, so each is still built once per function.

Beyond this header, every use has to follow. That includes the out-of-line definitions of `disown_for_delete` and `inplace_result`, which must match the new declarations. It also covers the matrix and vector member templates with their `operand`, `unary` and per-method descriptors, the vector-ops `left()`, `by_scalar`, `compare` and `scalar_first` descriptors, and both registration macros. The definition of the descriptor struct itself must carry the `ArgId` name. It probably sits earlier in this header, but that still needs a look, as does a project-wide search for any remaining `A{`, `str(`, `FamilyReg` or `FamilyFn`. Any such leftover is a compile error, not silent misbehaviour, since the aliases no longer exist.

For testing, a clean build is the first check, because the removed aliases catch any missed caller at compile time. Beyond that, I want a test that pins the method table's names and order to what it is now. It should cover the matrix entries and the odd-placed vector-ops entries. Tests should also check a few error messages: a failing `delete_<cls>` on a wrong handle, a null-reference refusal for a vector operator's left operand, and the readonly refusal from `writable`. These confirm that the message text built from the descriptor is byte-for-byte unchanged. A check on the `_create_uniform` docstring for one dynamic and one fixed-size vector would cover the `joined` switch.